Stored German words (months, Ja/Nein, kinds, wage units, tax modes, fixed remarks) reach the screen through several separate helpers that each handle a different subset and treat blank padding differently. The same stored word should read the same in the run's language everywhere.

Today this file's shownWord first runs displayWord, then looks the trimmed word up in the "StoredWords" context. The detail forms use shownStoredWord instead, which also maps month names through monthByName but never consults the displayWord table. The calendar's shownRemark translates the untrimmed text directly. So a month name in a combo built with shownWord does not get the monthDisplayName treatment, and a grid cell holding a word that only the displayWord table knows, such as "Falsch", is not turned into "Nein".

I fold all of this into displayWord itself, because every caller already just wants "stored word in the run's language". The order is the table first, then an empty key returned as stored, then a month name, then a "StoredWords" translation. Unknown text, such as what the clerk typed, comes back with its padding intact. With that in place, shownWord, shownStoredWord and shownRemark go away, along with shownWord's header declaration. Their callers switch to displayWord and include core/DisplayWords.h, and Format.cpp needs core/MonthKeys.h.

A test should pin down several cases: a table word, a padded month name, a padded unknown word that keeps its blanks, a blank string, and a fixed remark.